Start-up warnings, such as a failed settings save or a port that cannot be opened, should appear centred where the main window will stand. The tests need a way to open those real message boxes, note each one's title and position, and dismiss it, so that placement can be checked.

Today the test support has `RecordingNotifier`, which only collects titles and texts. No window is ever created, so it cannot tell where a box would stand. To check placement I have to let the real message-box notifier open real `QMessageBox`es. Those are modal and block in their own event loop, so something has to note each box and close it. An event filter installed on `qApp` for the helper's lifetime sees every `QMessageBox` being shown. I act only on non-spontaneous `Show` events so a box is recorded once, not again when the window system echoes the show. At that point the box is not yet sized or placed. So I defer with a zero-delay single shot, which runs inside the box's own loop. The single shot uses the box as its context, so it is dropped if the box is already gone. It then reads `windowTitle()` and `geometry()` and calls `accept()`, the way an operator pressing OK would. The filter is removed in the destructor.

This needs the `QMessageBox` and `QTimer` includes, and a small class declaration in the header. The test should pin down three things. Each start-up box is recorded before the main window is shown. The boxes arrive in order: save failure, Rx port error, serial error. Each box's centre matches the main window's inner centre on the fixed offscreen screen.